A tone that drifts steadily is misread from a file. On a short line drifting 100 Hz in 9 s at 10 dB over the noise, the followed frequency ends up about 14 Hz off wherever the keying is thick on one side of a segment, and "ur2kv 5nn 431" comes out as "ur2k ve5ne een 431". The file reader should follow such a drift closely enough to copy the line exactly. Reading of steady tones (the limit bench at -9 and -10 dB) should not get worse, and the live copy should keep working.

Today `toneAround` adds up the spectra of the segment, `segmentsBefore` segments before it and `segmentsAround` after it, all with the same weight, and then looks for the strongest tone near the last frequency. `settle` takes that tone for the front segment and `readFront` mixes the whole segment at that one frequency. The oscillator's phase carries over from segment to segment, but within a segment the frequency does not move at all.

On a drifting tone both steps go wrong. With an even sum over five seconds, a neighbour that happens to hold more keyed power pulls the peak toward its own frequency. That is where the 14 Hz error comes from, on the side where the keying is thick. And even with the right centre, a frequency held fixed for a whole segment is off at the segment's edges by about half a segment's worth of drift, so each segment's sums turn in phase at its edges.

For the first step I weight each spectrum by its distance from the segment being judged. The weight is `span + 1 - distance`, with `span` the larger of before and after. With the defaults that gives 3 for the segment itself, 2 for its neighbours and 1 for the farthest. I put this behind a `nearerWeighMore` setting so it can be switched off. The distances must come out right: a segment from `before_` lies `at + 1 + back` away, and a pending one lies `|i - at|` away. The loop bounds keep both within `span`, so no weight drops below 1. A narrower window is the other fix the code suggests, but it would give up the noise averaging that steady tones need. Weighting keeps the whole window.

For the second step `mix` takes a start and an end frequency. At the start of each hop-long sum, when `inPartial_` is 0, it sets the turn to the frequency at that sum's middle, so the phase still runs on without a jump. The end point is halfway between this segment's tone and the next one's. The start point is where the previous segment ended, kept in `mixedLast_`, so the frequency moves in joined straight lines rather than in steps. To know the next segment's tone, `settle` has to wait until the segments after that one are in too. That is `around + 1` segments instead of `around`, so the sums lag by one segment more. I need to update the comment on `sums()` to say this. Where `around` is 0, or only one segment is left at the end of the sound, there is no next tone. Then the segment is read at a single frequency and `mixedLast_` is set to it. A one-argument `readFront` overload keeps those call sites simple. One case still needs a look: after `readFrontAsSilence`, `mixedLast_` may hold a stale value. I should also check what happens when a sum runs across a segment boundary. It uses the turn at this segment's `from` frequency until that sum ends, which should be small.

Weighting nearer segments more probably does not suit the live copy, which judges the tone from the seconds before. So `liveListenSettings` turns it off, and the live path's drift trouble gets its own handling in the soft-keying code. The moving frequency in `mix` applies to both paths.

A test should key a line on a tone that moves evenly by 100 Hz across the recording, over white noise at 10 dB, and check that the copy matches the text exactly, both from the file and live. It should go alongside the keyer-timing tests, which can share a helper that writes out a `Heard` as the live copy does. The limit benchmark should still read within a fraction of a point of its current results.